The editor can zoom to the whole page or to all elements of the current layer, but it cannot bring the selected elements into view. With a large drawing, a user who selects something, for example after a search, has to find it and zoom in by hand. The editor should be able to zoom so the selection fills the view with a small margin, and also to centre on the selection at the current zoom. Both should do nothing without a selection, and should only count elements of the layer being edited (drawing or form).

ZoomElemente collects the bounds of every element whose FormLayer matches FormblattModus. It widens that rectangle by a share on each side, 0.2 with a Bezugspunkt and 0.05 without, clamps it to the page (10 × BreiteMM by 10 × HoeheMM), and hands it to ZoomRechteck. Zooming to the selection needs the same widen-and-clamp, only on other bounds. So I will move that tail into a private ZoomAufBereich(r, anteil) and have ZoomElemente call it, rather than copy it. A public Auswahlgrenzen gives the union of the bounds of the selected elements of the current layer, or nothing. ZoomMarkierte zooms to it with 0.05. ZentriereAufAuswahl passes its midpoint to ZentriereAuf.

Edge cases: with no selection both must return before they touch zoom or scroll, so OnAnsichtVerschoben must not fire. A selected element on the other layer must not count, so in FormblattModus a selected drawing polygon gives no bounds. Centring near the page edge gets limited by the scroll range. I expect ZentriereAuf clamps this already, but I still need to check that.

The test uses an 800 by 600 view with two triangles, one at x 100 and one at x 1000. With nothing selected, Zoom stays at 0.2 and no move is reported. After selecting the first and zooming, the zoom is 0.2 × 600 / 44, because 200 units widened by 5 % a side make 220 units, which is 44 pixels at 0.2. The scroll positions put the pixel of (200, 200) at the view centre, and one move is counted. At zoom 1, centring on the first triangle clamps ScrollPosH to 0. Centring on the second gives 1100 − 400. That brings the count to three.